The headless EGL code reports failure by returning true, which reads backwards at every call site. `if (loadEgl())` and `if (makeEglContextCurrent(made))` look like checks for success but are checks for failure. Other parts of the platform layer are moving off this "true on failure" convention, and this file should match them. The result a caller sees must not change: a failed library load, a missing surfaceless platform, a display that does not start, or a context that cannot be made current is still a failure, and each keeps its current diagnostic.

Today `loadEgl` returns false once `egl().display` is set. It returns true, after printing a diagnostic, when libEGL.so.1 will not open, when any needed entry point is missing, or when the surfaceless display will not start. `makeEglContextCurrent` returns true when the context is null, when there is no display, or when `MakeCurrent` fails. `createEglContext` relies on both. It returns nullptr if the load fails, and if making the new context current fails it prints a diagnostic and destroys the context. Nothing is broken at runtime. The problem is that a bool meaning "failed" has to be read against a comment every time, and the interface comments elsewhere are being rewritten around an `Outcome` type.

I want these two functions to return `Outcome`. The other files already use `Outcome::success()`, `Outcome::failure()`, `Outcome::successIf(cond)` and `.failed()`. Flipping the bool to mean success would also work, but it would be a silent change in meaning with no compiler help. A distinct type makes every caller I miss fail to compile instead of quietly testing the wrong sense. That matters all the more because `BackendImpl::makeGlContextCurrent` now returns an `Outcome` and probably forwards to `makeEglContextCurrent`.

The condition in `makeEglContextCurrent` has to be inverted exactly. `!context || !e.display || !MakeCurrent(...)` becomes `successIf(context && e.display && MakeCurrent(...))`. I must keep the operands in that order so that `context->context` is only read when `context` is non-null, and `MakeCurrent` only runs when a display exists. In `loadEgl`, the early exit for an already-initialised display stays a success, and each diagnostic stays where it is.

Other places need changes too. The declaration of `makeEglContextCurrent` in its header must change, and that header probably needs to include the outcome header. Any caller outside this file, such as the backend's GL path, still needs a look to make sure it now calls `.failed()` or returns the `Outcome`. A test should check three things. `makeEglContextCurrent(nullptr)` must report failure. A second `createEglContext` after a successful one must not reload EGL. A context from `createEglContext` must be current, or, where EGL is unavailable, the result must be nullptr.